Saving an enclosure writes each received chunk to disk on the window's thread. When the disk is slower than the network, the window stalls on every write. Writing should happen beside the window. When the disk falls behind, the download should wait for it rather than pile up unwritten data in memory, and that wait must not count as a server timeout. Stopping, failing or closing mid-download must still remove the half-written file. A network failure today reads only as "Error N"; the download should give the same readable reason that feed fetches give.

Today Data appends incoming blocks to pending_. Once pending_ reaches 256 KiB, WritePending calls the ReplacementFile's Write right on the loop thread, and a refusal fails the download. Only the last step is already off the loop: on a clean end, Commit starts a std::thread that writes the rest, flushes, puts the file in place and posts kCommitDone, and Committed joins it. The flush was moved aside because it was visible in the window. The writes in between have the same cost spread over the whole download, and a slow disk or a large enclosure makes the window stutter throughout.

Moving every write to a thread raises a new problem. The socket keeps reading as fast as the network allows, so a queue in front of a slow disk would grow without limit. I want a writer object that owns the ReplacementFile and its own thread. Write hands it a piece and returns the backlog still waiting, and it posts a single message, kWriterNews, to the existing window when a piece is done or when it has ended. I considered starting a thread per piece, like the current Commit, but then ordering, failure reporting and cleanup would all be spread across threads. One writer with one news message keeps all decisions on the loop. I also considered keeping synchronous writes with smaller pieces, but that only spreads out the stutter.

The backpressure goes through the socket's Pause and Resume. I drop the piece size to 128 KiB. Reading pauses once three pieces are waiting, but only if the writer agrees, through TellWhenDownTo, to report when it is down to two. Reading resumes at that report, so the writer still has queued work and never sits idle waiting for reading to restart. Memory stays within a few pieces. While paused, CheckTime must not treat the silence as the server's fault. On resume I reset lastByte_, because the paused time belonged to the disk.

The end now comes in two stages. RequestDone records requestOutcome_, then either hands over the rest and asks the writer to commit, or cancels it so the half-written file is removed. The download ends only when WriterNews sees the writer ended; saved and any failure come from the writer. A writer that failed earlier has already delivered its news, so in that case I call WriterNews directly. Before the request ends, a writer that has ended can only mean the disk refused a piece, so WriterNews turns that into Fail, which aborts the request. If no writer was ever created, RequestDone ends at once. Stop checks requestOutcome_ instead of the commit thread. The destructor just resets the writer, which finishes a commit in progress or removes a partial file. Fail no longer touches the file itself.

The error text should come from a shared helper, net::RequestErrorText, which takes the client and the error code. FeedFetch drops its private version, which named only WinSock errors, and uses the helper, so TLS and client-side codes get names in both places. The header changes with all this: the thread and commitFailure_ members go, and the writer, readingPaused_ and the optional outcome come in.

Pausing has to work in the awkward spots, so the socket tests should pin these down. A Pause issued inside the reads that drain a closing connection must hold back the rest of the data and the close until Resume, and the close must never arrive before the data. A large body should be delivered over many loop rounds, each a bounded part, with exactly one close after the last byte. On the download side, a test with a slow writer should show reading pausing and resuming, no idle timeout while paused, and a disk failure mid-download ending with the writer's message and no file left behind.